When a print job has to download its document first, it loses its own settings if another printer object prints while the download runs. The print dialog is shared by the whole application, so the second printer sets it up with its own job name, output type, duplex, printer and page-range or copies options. When the first download finishes, its document is printed with those other settings. Each print should keep the options it was called with, however many printer objects use the dialog at the same time and in whatever order they finish.

Today `print` calls `setUpController(arguments)`. That call takes the application-wide `platform::PrintController::shared()`, sets the page-range and copies flags, builds a `PrintInfo` from the arguments and stores it on the controller. The job then copies only `printer` and `jobName` back out of `m_controller->printInfo()`. For a data print this is harmless, because printing follows at once. For a url print, `printData` runs only after the download completes, and it just sets the printing item on whatever the controller holds at that moment. If another Printer instance has printed in between, the controller carries that instance's info and flags, so our bytes go out under its settings.

The fix is to let the job own its settings. I'll split the work in two. A static `readSettings` turns the arguments into the `Job`: the two flags and the full `PrintInfo`, and from it `printer` and `jobName`. Then `setUpController(const Job&)` applies those settings to the shared controller. `print` calls both, and `printData` calls `setUpController(*job)` again just before it sets the item. Another choice would be to block other printers while a download is pending, or to snapshot and restore the controller's state. Both are worse than re-applying data the job already owns, since the controller is a singleton shared by everyone. Re-applying for immediate data prints is redundant but cheap and keeps one path. `setUpController` also resets the printing item to nullopt, which is fine because the item is set right after. The `Job` struct gains the `info` and the two flags, and the header needs the `PrintInfo` include.

The session test should start a gated url download on one printer and then create a second printer, "q". It prints data with its own job name and grayscale output, and the dialog should present "Other" and notify on "q". When the gate opens, the second dialog job should still carry General, "p1", "Invoice", LongEdge and the page-range flag. The later notification indices each shift by one.